In the headings editor, "Cancel" currently still writes the edited headings to the headings file. The main window keeps its old headings, but the discarded edits reappear at the next start. Cancel should leave both the file and the main window exactly as they were.

Right now Event_Close calls SaveHeadings unconditionally. Every way of closing goes through it: Apply, Restore Default Headings, the close box and Cancel. PushButton2_Action just calls close(), so Cancel writes the edits too. The header comment even describes this behaviour. Only the refresh of the main window is skipped. I could move the save into the Apply and Restore handlers. But the close box should still save, and the close path is shared. A simpler fix is a cancelled_ member, false by default, that Cancel sets before calling close(). Event_Close then saves only when it is not set. The header comment needs rewording to match.

Tests should cover two cases, with no headings file and with a custom one. In each, Cancel must leave the file bytes and the main window texts unchanged, and the editor must reopen showing the previous text. The old test that checked the first close writes the defaults should use the close box instead of Cancel.